The --memory mode of convert_bench measures our peak memory converting 30 and then 300 frames, once each per codec. A single run is not a reliable figure. Whether a frame that was read ahead is still held when the next frame is read changes from run to run, and this moves the peak by about one frame buffer. The reported growth between 30 and 300 frames therefore jumps around between invocations. The memory mode should run several rounds and report a stable worst-case peak, with 3 rounds by default. --repeat should set the number of rounds, as it already does for the timing comparison.

Today Memory writes 300 Targa frames once. Then, for each selected codec, it runs the real Convert command in a child process twice, for 30 and for 300 frames. It removes mem.avi and mem.matte.avi before each run and stores the child's peak resident memory in peakKb[0] and peakKb[1]. It prints both peaks in MB and the percentage growth from the first to the second. Each figure comes from a single run. Since the read-ahead frame is sometimes still alive and sometimes already freed at the moment of the peak, the number wobbles by about a frame buffer. That is enough to make the growth column misleading.

I'll give Memory a repeat parameter and wrap the two-length loop in a round loop. Each length keeps the maximum peak seen, using std::max over the runs and starting from zero. I take the maximum rather than an average or a minimum because the point of the mode is to bound what we hold. The worst case is the honest number, and it is also stable once the extra buffer has appeared in at least one round. Interleaving the lengths inside each round, rather than running all the 30-frame runs first, keeps the two columns exposed to the same drift. Any failed run still returns 1 at once.

The repeat value already exists in main for Compare, so I'll pass it through instead of adding a new flag. The usage comment at the top should say that the memory figure is the highest of 3 rounds and name --repeat. I still need to check that main's default for repeat really is 3 when --memory is given without it. One edge case: if repeat is zero or negative, no run happens, both peaks stay 0, and the growth percentage divides by zero. I should check whether the argument parsing already rejects values below 1, and guard if it doesn't.

A test, or a manual check, should confirm two things. With --memory --repeat 1 the output should match the old single-run behaviour. With the default, repeated invocations should print the same peaks to within far less than a frame buffer. The scratch AVIs should still be removed before every run, so that a leftover file never affects a later round.